The automatic update now walks the symbol grid from inside the symbol-list component, which keeps a cursor of its own. The main window is taking over the symbol lists. It should read the grid's symbols as shown and drive the update itself. The list component should only report its rows and keep no update position.

Today SymbolLists::nextUpdateSymbol hands out one symbol per call. It resets the cursor to 0 when it is out of range (at or past grid.Rows, or negative), reads the row at m_updateCursor, then advances it. It returns an empty string for a placeholder or blank row. That couples the update walk to the list object's state. The main window is gaining the symbol lists (m_lists, connectLists, the grid wrappers) and a symbolGridRows accessor that UpdateTimer will walk. So I want the lists to expose plain data: column 0 of every row, as displayed. I drop the cursor member entirely.

The new symbolRows is const and returns the raw cell text rather than going through SymbolOfRow. Deciding what counts as a usable symbol, and where the walk stands, probably moves to the caller. It also has to guard against a grid with no columns. Its callers need updating. A test should pin down that the count of returned entries equals grid.Rows, that blank rows come back as they are shown, and that a zero-column grid yields an empty list.